The base-memory report reads `/proc/<pid>/status` through iostreams: a file stream to load it and a string stream to split it into lines. That pulls stream machinery into a small tool for one text file. I want that dependency gone from this path. The printed "Base memory in kB:" lines must stay exactly the same, and nothing should be printed when the file cannot be read.

Today `basemem()` opens the status file with `std::ifstream` and copies its buffer into an `std::ostringstream`. `memory_report()` then wraps the text in an `std::istringstream` and walks it with `std::getline`. For each line containing `MEMORY_MARKER`, it takes the first run of digits. The project already has a file loader in `LoadFile`, and the status text can be split with `std::string_view` directly. Both ways avoid streams entirely, rather than swapping one stream type for another. One thing still needs a look: `/proc` files report size 0, so `loadbinfile` must read until EOF rather than trusting the file size. It probably yields an optional string, and an empty result should print nothing, as a failed `ifstream` does now. `Process::exit(0)` stays in either case.

The hand-written split has to match `getline` exactly. A trailing newline must not produce an extra empty line, which the `!status_text.empty()` loop guarantees. A final line without a newline must still be seen. A carriage return stays part of the line, as before. When the digits run to the end of the line, `last` is npos and `substr(first, last - first)` still clamps to the end. A test should cover text with and without a trailing newline, a marker line without digits, and a number at the very end of a line.